The twips-to-pixel conversion and the clickable label sit inside the board code, but the log window uses them too and has to reach into board layout to do so. Shared pieces like these should live somewhere neutral, so that other windows can use them without depending on the board.

At present the board's layout namespace owns twipsToPixels, toPixels, TwipBox and PixelBox. It also owns the board-specific placement functions, such as boardPlaces, txtMsgPlace and imgMarkPlace. FrmLog includes board/layout.h only to size and position its controls, and the click label lives under board/ as well. I'm moving the unit conversion into a twips namespace in controls/twips.h and the label into controls/clicklabel.h. Placement calculations that belong to the board stay in layout. Every caller needs updating: FrmMain's constructor, setOuterTwips, place, TxtMsgSet and ImgMarkSet, plus FrmLog, and probably other users, which I still need to check.

The test file for the board window must follow. It includes the label from its new path, and startUpLaysOutForOuterSize now calls twips::toPixels while still taking the cell boxes from layout::boardPlaces. This is a pure move, so the expected positions of LblChar(32) and the TxtMsg width of 700 - 2 * 35 must stay exactly as they are. The test should keep pinning the conversion of a 700×500 outer size at 15 twips per pixel.